When a fence's X scale changes, each well's map position is multiplied by the X ratio on both x and y. That looks like a mistake to anyone reading it, and the ratio reaches the move routine by a different route than other steps use. The code should state that this is intended and keep behaviour exactly the same.

Right now `Do` handles `stepFenceXScale` by calling `FenceWellMove(edit_.ratio)`. `FenceWellMove` loops over `wells_`, skips null entries, multiplies both `point.x` and `point.y` by the ratio, and hands the result to `PlaceWell`. Scaling y by an X ratio reads like a copy-paste slip, but it is intended: a fence's wells sit on the map, so an X scale change moves them along both map axes. The parameter adds nothing either. The call in `Do` just passes `edit_.ratio`, and neighbouring steps such as the `ScaleNotification` call read `edit_.ratio` directly.

I'll drop the parameter, read `edit_.ratio` inside the private method, and add a one-line comment explaining the two-axis scaling. I won't change y to use a Y ratio, since that would change behaviour. The declaration in the class and the call site both need updating. This is probably the only caller, but I'll grep to be sure. A test should pin that after a fence X scale step every non-null well is placed at its old x and y, each multiplied by the ratio, and that null wells are still skipped.